The device list tests, like several other test files, do not match the project's automatic formatting style. Long expectations, ternary stream opens and wrapped log-message strings are broken across lines by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces churn unrelated to the work at hand, and any format check fails. I want these tests to look exactly as the formatter lays them out, with no change to what they assert or how they behave. That way later edits show only real changes.

This test file asserts on device enumeration order, on exact and directional lookup errors, on failure cleanup, and on the log line written before an unsupported format is refused. The logic is fine. The problem is layout. Four statements are wrapped by hand. The expected id vector is split in the middle of its initializer list. Two ternaries that pick open_input_stream or open_output_stream break before the colon. The ends_with check on the "Opening input stream on 'Wide Mic'" message has its string pieces lined up under the call's open parenthesis. The formatter wants each of these laid out differently, so every format run rewrites them.

I could hand-tune the wrapping again. That would drift the next time someone edits nearby. Instead I accept whatever the formatter produces. The expected vector moves onto its own continuation line after the first EXPECT_EQ argument. Each ternary moves whole onto the line after "auto stream =". The ends_with call breaks after EXPECT_TRUE( and keeps its two adjacent string literals together. Adjacent literals still concatenate to the same text, so the expected message is unchanged byte for byte. That matters because these tests compare exact strings.

The same pass probably belongs on the other test files that share the style problems. The pulse device tests have a similar wrapped capture.contains message and a case loop. The pipeline tests have long log expectations, a lambda initializer and a comment that needs aligning. Their include order also changes, with the pipeline header moving first and the standard headers sorted. The log tests have a long regex and long case rows, and the process loop tests have a Case struct and a thread lambda. I should reformat them together so the whole test tree is clean at once. Header reordering is the one change that could alter behaviour, so I will confirm those files still build.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged and that a second formatter run leaves every touched file as it is.